A tool that cannot accept OK as it stands, such as the slider design with both half ranges at 0, should refuse OK and stay open. This applies to its OK button, to Return, and to END typed after a change. It should keep what the user entered and say why it refused ("Both half ranges are 0"). Today OK closes the level anyway, so the user loses their entries and gets no explanation. Cancel and leaving every level at once should still close it. The console and Qt exit tests for every tool should expect this.

In the console exit test, each way out of a tool is a Way row: the lines typed after the tool opens, plus untouched and typed flags. The test prints marks around each phase. It then reads what was shown between "tool" and "left" and expects every level to be gone before the save. For a tool that refuses OK, "end_changed" (SDAD 12 then END) no longer leaves the level. The run would sit in the open tool, and the later "exit_levels" would close it with no check that the refusal was ever reported.

The fix in the loop is in carry_out_run_state. On kRunStateCloseLevel it asks top_level_ok_refusal, shows the error, and keeps the level. It does this only when main_loop_g.leave is 0, so exit_levels is not treated as an OK. The test needs to know which ways end in OK. I could derive that from the typed lines by looking for "END" after a change, but that is fragile: "end" and "end_after_line" also contain END and leave as Cancel. An explicit ok_by_end field on Way is clearer, and I set it only for "end_changed". The other console ways either cancel or do not end by END after a change. ExitTool gains refuses_ok, so a row is refused only when both refuses_ok and ok_by_end hold.

For a refused row, I add a "refused" mark after the way's lines, then "exit_levels 1" to cancel the tool. After that, the usual "left" mark and the exit_levels/END cleanup run as before. The in_tool text then ends at "refused" rather than "left". It must contain "Both half ranges are 0". The text between "refused" and "left" must not contain kNotAvailable, which pins that the cancel is accepted by a tool that is still open. The untouched and typed checks stay as they were, so the traces after a cancel still have to come back.

The Qt test covers the button and typed paths through its own leaves_by_ok. The slider design's own test pins that the entries survive the refusal and that OK works once a range is given.